Whether the magic-number list takes part in the filter pass is a window concern: the list counts only while the window shows it. Today that fact is kept as a flag inside the session, and the filter pass quietly reads it. Every caller, test and benchmark therefore has to set a session field at the right moment, and it is easy to get stale or forget. I want each filter pass to be told plainly whether the magic list counts, so the session holds only data. Filtering results must stay exactly as they are now.

At the moment ApplyFilters takes only the session and sets its local magicShown from session.MagicListShown. When it is true, a trade must have its magic key's entry selected in session.Magic to pass. When it is false, the magic list is ignored. That flag gets written from several places: the timer tick copies MagicListWanted(session) into it, the text import probably clears it (a text-import test checks it is false after import), and the benchmark fixture sets it after loading. The tests flip it by hand before calling ApplyFilters, as in the hidden-list test and the RebuildMagicList test.

The trouble is that this is display state inside a data record. The pass depends on whatever the flag last held, and nothing at the call site shows it. A test or tool that forgets to set the flag gets a different filter without any sign of it. The flag is also only as fresh as the last timer tick, and that lag is real behaviour I have to keep. So the value has to come from the caller, who knows what the window shows.

I will give ApplyFilters a second parameter, an enum with Off and On, instead of a bool, so a call reads ApplyFilters(session, MagicFilter::Off) and not a bare true or false. Next to it goes an inline MagicFilterFor(session) that maps MagicListWanted to On or Off, for callers that want "what the layout switch would set". An obvious alternative is to call MagicListWanted inside ApplyFilters and drop the flag entirely. That is wrong: the window shows the list only after the timer ticks, and an import hides it. The pass must follow what is shown, not what would be wanted right now. So the window owns a MagicFilter value, and TimerTick now takes a const Session and writes that value.

The edge cases follow from that. After ImportText the pass has to run with Off, because the import hides the list. With the filter off, a selection in the magic list, or a list that is empty or has been cleared, must change nothing. With it on, a trade whose key is not in the list is left out. In RebuildMagicList, when the count changes no entry is selected, so the next pass with On must select all entries and let every trade of the selected symbols through. The empty session must still leave one header row and keep the earlier memo text.

Everything that runs a pass has to carry the value. That means DeleteTrades, NormalizeTrades, PairsListChanged and MagicListChanged, plus RunAction and DeleteTickets in the command-line driver, the benchmarks and the text-export test. The test that says the import clears the flag loses its subject, since there is no flag left to clear. The session field itself goes away, and I will check that nothing else still reads it. The load path's append choice is another session field of the same kind, and in the same spirit it becomes a LoadMode argument to LoadAndFilter.

Most tests keep their intent and simply pass MagicFilterFor(session). The hidden-list test should say Off and On outright. It then pins down both halves: Off ignores the magic selection, even with the list cleared, and On drops trades whose key is not held. The empty-selection test should assert that MagicFilterFor gives On for a session with two magics, so the helper's threshold is covered too.